The About box needs to behave and look like a proper fixed dialog of the main window, and the tests should hold it to that. It should open centred over the main window as that window's child, have a fixed size with no maximize button, and fit within the screen height. The disclaimer should sit directly under its heading, below the separator line. The System Info and OK buttons should sit side by side at the bottom right, OK last. Every widget should use the application's font. Pressing Escape should close it.

Right now the About box tests only check that the box opens once, that a second request brings the same one forward, and that clicking cmdOK closes it so that frmAbout::existing() returns null. Nothing pins down where the dialog appears, whether the user can resize it, how its contents are arranged, or whether Escape dismisses it. The sibling work on the splash and the help window is getting the same kind of layout check, so I want the About box held to the same standard.

I'll add one test that opens the main window, calls mnuAbout_Click, and lets events run once before it reads any geometry, since placement only settles after the show. The box's centre must lie within 40 pixels of the main window's centre on each axis, which leaves room for frame differences. A fixed size means minimumSize equals maximumSize, and the window flags must not include Qt::WindowMaximizeButtonHint. The height must not exceed SCREEN_HEIGHT. I still need to confirm that this constant is visible in this test file.

For the layout, the widgets may sit inside nested layouts, so I'll map each one into the dialog's own coordinates before I compare them. Line1 is not a public member, so I'll look it up by object name. Label1 must start below the line. The disclaimer must start at or below Label1's bottom edge and no more than 8 pixels under it. OK must sit below the disclaimer, at the same top as cmdSysInfo and to its right. OK's right and bottom edges must each be within 24 pixels of the dialog's edges. Every child widget must report "Liberation Sans" as its font family, and a failure should print the widget's object name so the offending widget is easy to find.

Finally, a QTest::keyClick of Escape on the box must make existing() return null. That only works if the dialog handles Escape by closing and then clears its single-instance record, so I need to check that the dialog code does both. For this I need to include QTest, and cstdlib for std::abs.